Loading a configuration file cannot currently tell a real configuration that happens to hold empty values apart from some unrelated file that merely reads without error. Loading should also report whether the file has any of the configuration's own sections, so the window can warn about a file it doesn't recognise.

Today findProfileValues walks the content once and returns one string per wanted key, empty when the section or key is absent. Because an empty value and an absent section look the same, parseConfiguration cannot say whether the bytes were a configuration at all. I want a separate helper, hasProfileSection, that runs a LineReader over the content and returns true as soon as a named header matches any of the given sections under profileNamesEqual, so the lookup rules stay the same as for values. A flag on findProfileValues would be the other option, but a plain section check keeps that function's contract unchanged.

The caller passes the serial section plus the five device-group names. A headerless header line (not named) must not match. The header file needs the declaration. Tests should show that a file with only an unrelated section gives false, that a matching header with no keys gives true, and that matching follows profileNamesEqual.